Writing a call to a thunk over a five-byte call site can corrupt memory protection when those five bytes cross a page boundary. Today the site is made writable as one span, and the single protection reported back is then reapplied to all five bytes. If the two pages differ, the second page ends up with the first page's protection. Each page should get back exactly the protection it had. If making either page writable fails, nothing should be left changed. Once the new bytes are written, the processor must also be made to run them rather than the stale instruction bytes.

Right now WriteCallToThunk checks that the displacement to the thunk fits in 32 bits. It then calls theMemory.Protect on the five bytes at uCallSite with kReadWriteExecute and records one previous protection in eOld. It writes the E8 opcode and the first three displacement bytes in one four-byte store, writes the last byte separately, and puts eOld back over the same five bytes. Nothing after the write tells the processor that code has changed.

The flaw is that Protect reports only one previous protection, even when the range spans two pages. A call site at one of the last four bytes of a page runs into the next page. Whatever came back as eOld, probably the first page's state, then gets stamped onto both pages on restore. So I have to split the range at the page boundary myself. I take the page containing the last byte, (uCallSite + 4) rounded down to the page size. If that page starts above uCallSite, the site straddles. Then the first span runs from uCallSite up to that boundary and the second covers the rest. Otherwise there is one span of five bytes. Each span gets its own Protect call and keeps its own old protection, and each is restored separately after the write. If the second Protect fails, I walk back over the spans already changed and restore them before returning false, so a failure does not leave a page writable.

For the page size, GetAllocationGranularity looks tempting, but it reports the reservation granularity, not the page size. Using it would split at the wrong places. x64 code pages are 4 KiB on both Windows and Linux, so a constant kPageSize of 0x1000 next to kMaxDistance is simpler and correct. I also considered protecting both whole pages in one go, but that brings back the single-eOld problem.

The cache flush is a new platform entry point, FlushInstructionCache. It needs a declaration in the platform header beside ProtectMemory and an implementation on each platform. On Windows it forwards to the system call for the current process; on Linux it uses __builtin___clear_cache. I call it directly on the five bytes rather than through theMemory, since it is not a protection concern. While I'm here, the cstdarg and cstdint includes go into sorted order.

Tests should use a fake VirtualMemory behind theMemory to record Protect calls. For a call site two bytes before a page boundary they should check two spans, of sizes 2 and 3, with each page restored to the protection its own Protect reported. For a site well inside a page they should check a single span of size 5. They should also check that failing the second Protect restores the first span and returns false, and that the written bytes are E8 followed by the little-endian displacement.